Transaction types are passed around as bare integers: 0 for a sale, 1 for a void, 2 for a refund. They appear in the signature screen, the card-reader controller, the SDK refund presenter and the tests. Readers have to remember which number means what, and nothing stops a wrong value from slipping through. I want the type to be expressed by name everywhere, so the code reads clearly and mistakes get caught. Include lists should also be kept in sorted order while touching these files.

In SignatureViewController::setViewInformation the switch runs on `sale ? sale->trxType() : 0` with cases 0, 1 and 2, plus an empty default. When there is no sale it falls back to 0, which is the sale wording. The same magic numbers show up in DSpreadViewController for the tip check (== 0) and the NFC disable (== 1). They also appear in saleForOperation in the SDK refund presenter, whose comment explains "void (1) or a refund (2)", and in the test Case structs and the Bench constructor. The fix is to compare against the named TrxType values that Sale's trxType() and setTrxType() will use: Sale, Annulment and Refund. A null sale should still fall back to Sale.

I'm dropping the default branch from the switch. With a scoped enum covering all three cases, the compiler can warn when a new type is added and isn't handled, and a silent default would hide that. That assumes the enum has exactly these three values, which I still need to confirm in the Sale model. Every caller and test that builds a Sale or a Case with an integer has to move to the enum. The tests should keep the same behaviour: a void approves at once with no report, a refund reports, and contactless is refused only for a void or the zero limit. While I'm in these files I'm re-sorting the includes so that session/ and ui_kit/ land in alphabetical position.